Checking a vault's records and journal accepts a record whose place resolves to a different vault than the list it was read from, for example a drive catalogue naming local vault containers. Records and journal lines should only count when their place lies in the vault being checked.

Today the check pass calls `walk::placeOf(*item)` for each record in a part, and `detail::proveLine(e, records)` for each journal entry. `placeOf` confirms that the record's vault base is the vault root or its drive's vault folder, and that the path is clean and confined. It never asks whether that base is the folder the list came from. So a row read from one vault can resolve into the other and still be counted as usable.

I give `placeOf` an optional `listVault` argument, empty by default so the other callers keep today's behaviour. When it is set and its cleaned form differs from the cleaned `vaultBase_`, the check refuses with a reason naming the path and the vault. `proveLine` gains a `vaultDirectory` parameter and passes it to `placeOf`. Both call sites here pass `part.directory`. Other callers probably deserve a look to see whether they should pass a vault too. A test should pin down two things. A local-vault record inside a drive's part is refused, both as a record and as a journal line. A matching record still passes, including when the folders differ only by a trailing slash.